When a missile definition record is broken, the game's fatal errors are vague. A record whose fields do not fit prints only a generic "Error reading file", naming both the data and index files. A record with no picture, or one that names a missing script chunk, is not caught with a clear message at load. Also, the quick check of whether a definition exists currently rejects records that merely fail to parse. That makes a broken record look absent instead of reported. Record problems should be reported consistently and specifically, naming the unit, file, record and cause.

Right now `IsMissileRecord` returns true only if the record is present in the indexed file and also parses through `ParseMissileRecord`. So a malformed record is silently treated as "not a missile". `Missile::LoadDefinition` then reads the record and fails with a generic Fatal that names both `kDataFile` and `kIndexFile` when parsing fails. It has a separate hand-built Fatal when `MiscSprites().ArchiveLacks(record.sprite)`. A sprite of -1 and a bad `record.script.chunk` get no dedicated message here. Each record type probably repeats the same formatting, which is why the wording drifts.

I want one shared set of checks in a new record-checking header: a `RecordPlace` holding unit, data file and definition, `RecordFault` for a reason string with the line number, plus `CheckRecordPicture` and `CheckRecordScriptChunk`. Other loaders can use them too. `LoadDefinition` will report "its fields do not fit it", then "it has no picture" for sprite -1, then the picture check against `MiscSprites()`, then the script chunk check. `IsMissileRecord` drops the parse step and only asks whether the record exists. A present but corrupt record then reaches `LoadDefinition` and fails loudly instead of being skipped. The cost is that callers relying on the old "parse failed means not a missile" behaviour will now hit a fatal error. I still need to check those callers.

`RecordFault` must not return, because the sprite -1 check has to stop before the picture lookup runs on a bad index. I need to confirm it is marked noreturn or always aborts. Tests should pin the message text for each cause: a short record, sprite -1, a sprite absent from the archive, and a missing chunk. They should also pin that `IsMissileRecord` is true for a present but unparsable record and false for a negative definition.